The notation error test checks parameter bounds (range, kappa, ratio) that the variogram model tests already cover, so changing a bound means editing two places. The notation test should check its own parsing errors, with one bound case left to show those messages come through.

In ModelNotation's ErrorsSayWhereAndWhat table, several rows check value bounds rather than notation. One is a negative partial sill. The others are a zero range for Sph, kappa=3 on Exc, and ratio=1.5 on Sph. All of them expect position 0 and a message like "kappa must lie in (0, 2], not 3". Those limits belong to the model, and VariogramModelTest is probably where they are meant to be pinned. Keeping copies here couples the parser test to the model's rules and duplicates the coverage.

I'll keep only the negative partial sill row and add a comment saying the bounds belong to VariogramModelTest, with this one row showing that the notation reports them. The range, kappa and ratio rows go. I still need to confirm that VariogramModelTest really checks the zero range, the kappa bound and the ratio bound before dropping them here. The rows about parsing stay unchanged, such as "Sph takes no kappa" at position 18 and the second Nug term.